When the wallpaper is set on sway and the picture's path holds a line break (for example, the data folder has a newline in its name), sway shows an error bar while swaymsg still reports success. The app then wrongly believes the wallpaper was set. Such a path should be refused up front with a clear error message instead.

Today the Sway case in installOnDesktop passes the path through swayQuoted and hands it to swaymsg as "output * bg <path> fill". Sway expands that argument with wordexp(). wordexp() drops an escaped line break and refuses a bare one. So no quoting can get a newline through. Sway then shows its own error bar, but swaymsg exits cleanly, so runTool sees success. Better escaping is therefore not a real option. The honest fix is to check the path before calling swaymsg. I refuse any character below 32, not only newline, since other control characters are probably just as unreliable through wordexp. In that case I fill *error with a message that names the path and return false. The check uses std::any_of, which needs <algorithm>.

The test for sway gains a row whose data folder is "/data\nline". It must check that setDesktopWallpaper fails, that the error contains "line break", and that copyFiles() is empty afterwards. It also checks all of this before any sway session starts, so the test runs even without sway. The existing rows keep an empty refusal and must still show the picture.